When a file has no text of its own, such as a photo or a video whose only "text" is the tag summary we write ourselves, the grounding check marks every field as not checkable. A date the model gave is then never compared with the capture date the file carries. An amount invented for a holiday picture is never flagged either. I want the capture date in the metadata (EXIF, XMP, a recording's tags) to back or contradict the proposed date. I want an amount without any text behind it to be flagged. The user should see which fields really have support.

Right now `checkedText` turns a `FileContext` into one string: empty for an avfoundation summary or a blank excerpt, otherwise the prompt excerpt, a line feed and the metadata line. `check` normalizes that string and, if it is blank, appends every filled field as `Status::notCheckable`. So a picture has nothing unverified. That looks like a clean result, but nothing was compared at all. The metadata map usually has a `date` entry for exactly these files, and it is ignored.

I want to replace the bare text with a small `Evidence` value. It holds the text as before, plus an optional capture date and the stamp as the metadata writes it. A new `evidence(context)` builds it. It reads `date` with a pattern anchored at the start: four digits, two, two, separated by colon or hyphen, then end, a space or a `T`. That covers EXIF's "2024:03:15 14:22:05" and ISO 8601 from XMP and FFmpeg. An e-mail's date header has neither form, so it stays out, and a song's bare year "2024" does not match either. The date must also be valid. For the media test I use `context.isMediaSummary()` rather than comparing the source string inline.

I could simply append the stamp to the text. I reject that for two reasons. A photo would then have "text", and sender and category would be judged against a metadata line. The date finder would also probably not read the EXIF colon form. Keeping the capture date separate lets each field decide what counts. `checkDate` searches the text first. If nothing matches there but the date equals the capture date, the field is verified with the stamp as passage, at `indexOf` in the text, which is -1 when there is no text. If there is text and no match, the message stays "nicht im Dokument gefunden". Without text, the field is unverified: either "weicht vom Aufnahmedatum ab" with the date as dd.MM.yyyy, or "nicht prüfbar" when there is neither text nor a capture date. `checkAmount` flags a textless file as unverified, because an amount cannot come from a picture. Sender and category stay `notCheckable` without text; a category alone says nothing about the file. I move that per-field dispatch into `checkField`, so `check` only skips blank values and normalizes the text once.

`checkDate`, `checkAmount` and `checkSender` can move into the anonymous namespace. `checkCategory` stays public because a test calls it directly. The header needs `Evidence` and `<QDate>`, and `Explanation` should carry the evidence it was checked against. Every caller of `check` and `checkedText` needs a look. Tests can pass `{text}` for a text-only case.

Edge cases I have to watch: a video whose summary contains "date: 2024-03-16" and an amount must still count as having no text, so only the real capture stamp decides. A photographed receipt has both text and a capture date, and both must work together. The date here comes from the capture date and the amount from the text. Related places need checking too. The e-mail excerpt should not prepend "\n\n" when there are no header lines, and the prompt's metadata line should only be written when it is non-empty.

The test should use a table. Rows: a photo taken on the proposed day (verified with the raw stamp), a photo from another day (the deviation message with "01.07.2023"), blank text without a date, a video with an ISO stamp and a misleading summary, a song with a year only, and a photographed receipt. Each textless row checks that betrag reads "Betrag nicht prüfbar: die Datei hat keinen Text" and that kategorie is not checkable. The old assertion that blank text flags nothing goes away.